Generating the sing-box config takes longer and allocates more than it should. The builder creates every JSON object with an empty object and keyed assignment. The writer then sorts all keys anyway, and server tags are built through several throwaway string copies. This cost comes back on every rebuild and grows with the number of servers and routing entries. I want config generation to do less work per document. The emitted JSON must stay byte-for-byte the same in every mode. That includes tag de-duplication for repeated or non-UTF-8 server names.

Today BuildConfig is one long function. It makes each object with Value::object() and fills it through operator[] in whatever order reads naturally: "type" first, then "tag", and so on. It finally calls base::json::Write with sortKeys. Every keyed insert into an unsorted object probably does a lookup and may grow the container, and the writer then has to reorder everything. The small helper rule() does the same for each routing and DNS rule. With large domain, IP and program lists this means many small objects and many wasted reorderings.

The cheaper approach is to build each object already in final key order with a known size. That is newObject(n) plus put() from core/jsonobject.h. I assume put() appends, and that it relies on the caller supplying keys in byte order, so every object I touch has to list its keys alphabetically. That includes doc (dns, endpoints, experimental, inbounds, log, outbounds, route), the selector, urltest, tun, the DNS servers, ruleSet and the direct outbound. The one place the order depends on the arguments is rule(). It takes a match key and a target key, so it compares them and writes the smaller one first. "action" comes before "inbound" and "protocol", while "domain_suffix" comes before "server". I keep sortKeys in the Write call so the output contract does not hinge on this helper alone. I still need to check whether put() tolerates out-of-order keys or would assert on them.

To keep BuildConfig readable I split the work into a Plan struct and section builders: selector, urltest, tun, DNS and route. The Plan holds the derived state that the section builders need: defaults, tags, routing lists, mode flags, program lists, latency-test members and OpenVPN tags. Folding it all into one function with reordered puts would work, but the ordering constraints are easier to check per section. The older texts() helper is replaced by textArray, which probably reserves. The outbound array reserves Servers.size() + 3. That over-reserves when OpenVPN entries go to endpoints instead, which is harmless.

ConfigTags is the other hot spot. It builds a "Paid: " or "Free: " base, copies it into tag, and rebuilds "base (n)" from scratch on every collision. It also keys two hash containers by owned strings. I can append to one string and truncate back to the base length on each retry. ToValidUTF8 can be skipped when IsValidUTF8 already holds. The sets can key on string_view pointing into the tags vector. That only stays correct because tags.reserve(servers.size()) guarantees no reallocation, and that is worth a comment. The view has to be inserted after push_back, from tags.back(). The counter map is keyed by the found entry, which at that moment equals the base, so every view points into a string the vector owns. The logic of resuming from the last counter is unchanged.

The edge cases are the optional members. interface_name falls between auto_route and stack and is only added when non-empty. endpoints sits between dns and experimental and is only added when there are OpenVPN entries. The sniff rule has one key. The tags in ruleSet take their url from addresses, defaulting to an empty string. Object capacities are upper bounds, so an omitted optional key just leaves a slot unused.

Tests should pin the exact bytes of BuildConfig output against the current results for global, blocked-only and bypass-China modes. They should cover runs with and without OpenVPN servers, an interface name and custom routing lists. For ConfigTags, cover duplicate names, a name that already looks like "X (2)", names with invalid UTF-8 colliding after replacement, and enough servers to catch any view that dangles.